The Canvas row writers (copy, fill and pairs) pass the clipped extent of a run through mutable member fields. clip writes these fields and the writer then reads them back. That makes clip a mutating call. It also leaves state on the object that only lasts for one call, and the compiler may have to reload those fields after each pixel store, which can alias them. I want each writer to get its clipped destination, left skip and pixel count as values it owns. Clip should not change the canvas, and the pixel output must stay exactly the same.

Today clip(x, n) cuts the run [x, x+n) to the span from 0 to buffer_width_ on the current row. It returns false when row_ is null or nothing is left. Otherwise it stores three members: skipped_ (from - x), first_ (from) and clipped_ (to - from, narrowed to int32_t). Each writer then calls at() to form row_ + first_ * kBytes. It also copies clipped_ into a local count and reads skipped_ directly. The comment above copy already admits the problem: pixel stores may alias members as far as the compiler knows, so each function copies them into locals by hand. pairs still reads skipped_ from the member.

The root cause is that per-call results live on the object. The fields never mean anything between calls, and they make clip non-const. I will return the result as a small private struct, Span, holding dst, skipped and count. clip fills it through an out-parameter and keeps the bool return for the early exit. This lets clip become const, lets at() and the three members go away, and leaves the writers with a local aggregate whose fields cannot be clobbered by stores through d. I could return std::optional<Span> or a Span with count zero as the sentinel. The bool-plus-out-parameter form keeps each call site's early-return shape nearly unchanged, so I prefer it.

The arithmetic must not change. from is max(x, 0), to is min(x + n, buffer_width_), and a run with from >= to is rejected as before. skipped stays int64_t, the same type skipped_ had. count stays int32_t with the same narrowing cast. That cast is fine because to - from never exceeds buffer_width_, which is int32_t. In pairs, the parity swap on skipped & 1 still decides which colour lands first on the first visible pixel. copy still advances src by skipped, so a run that starts left of the buffer reads the right source bytes. The 2-byte paired-store loop and its tail loop now bound on span.count and behave as before. fill's memset path for 1-byte formats is unchanged in effect.

There is one subtle point about dst. at() multiplied first_ by static_cast<ptrdiff_t>(F::kBytes). In the new form I compute row_ + from * F::kBytes, and from is already int64_t, so the product stays 64-bit. The pointer value should be identical.

Nothing outside the class should need changing, because clip, at and the removed fields were all private. Still, I should grep for any friend or test that pokes at skipped_, first_ or clipped_. I should also confirm that the constructor or the y-advance code never reset them. If it did, that reset goes away too.

Tests should pin the clipping edges for each writer and each pixel width. Cover a run fully left of the buffer, fully right of it, one straddling x = 0 with both odd and even skips, and one straddling buffer_width_. Also cover a run when row_ is null, meaning the row is out of range. Odd skips matter most for pairs, where the colour order must flip. Copy must show the source offset being applied. For 2-byte formats, odd counts should exercise the scalar tail after the paired stores. Comparing whole-buffer output against the current behaviour across these cases should show the change is purely structural.